On a line that keeps chattering after a segment reply, for example one stray byte every 250 ms, reading a LUT segment never ends cleanly. The reply is only closed once the line has been quiet for the idle time (0.3 s or 0.5 s), so the read runs to its overall limit, and the stray bytes land behind the reply and spoil its CRC. When the reply's length is already known, the read should end as soon as that many bytes have arrived with a good CRC. This applies to the health record and to both table segments. Bytes after the reply should be dropped, not judged as part of it.

Today readSegmentReply loops over readUntilIdleBytes, and each block it judges is whatever came until the line fell quiet for max(50, idleSec·1000) ms, or until the byte cap or time limit hit. That is the only thing that ends a reply. On a chattering line the quiet never comes, so the block keeps growing. Then checkCrc16 fails on the whole block and owed.noteDoubt is called, even though the real reply sits intact at the front. The cause is that the read has no notion of how long a reply should be.

For several segments that length can be worked out. The health segment is always kHealthSize plus two CRC bytes. The first table segment begins with a header: a little-endian key (0x87654321) and a pair count, so its length is kLutHeaderSize plus pairs times eight plus the CRC. The second segment carries only pairs, and its count comes from the header of the first segment read just before it. I put that rule in a segmentLength(segment, reply) helper that returns -1 when the length is not known. A small headerPairs parser takes the count only when the key matches and the count lies between 2 and 8190. The first segment's count is kept in a member, lutPairsRead. It is reset to -1 when a segment 0 read starts and set from the returned data afterwards, so a failed first read never lends a stale count to the second.

I could have added a special "expected length" path to readSegmentReply alone. But the read that has to stop is inside readUntilIdleBytes, which otherwise waits out the quiet. So I give it an optional completion predicate, checked after each append. readSegmentReply passes a check that is true once the block holds the known length and the CRC of that prefix holds. Requiring the CRC, not just the byte count, means a reply that is still damaged or incomplete does not end early. The old path still governs any reply whose length is unknown.

A second case is junk that arrives in the same read as the reply, with no gap. Then the whole block fails its CRC but the known-length prefix passes. After the existing owed-reply handling I check for exactly that: whole CRC bad, prefix good and shorter than the block. In that case I log the cut length and the number of bytes dropped, note doubt, and truncate to the prefix. I only truncate when the whole block fails, so a block that is already good is never cut.

One related fix is the arrival time given to the next loop round. It becomes the time of the last look that found the port empty, probably emptyLookMs, rather than lineClock.elapsed() taken after the block was judged. That value probably sits closer to when the next block truly began. readSegmentReply gains a segment parameter, and the header needs the new declarations and the member.

Tests should cover a 250 ms chatter after the health record and after each table segment. For segment 1 the fault should skip the segment 0 reply, since the read-back asks for segment 0 first. They should also cover junk right behind a health record. Each must read successfully and well before the time limit. The existing chatter tests rely on quiet ending a reply, so they need a reply whose length is not known. A 28-byte record from older firmware is shorter than the expected health length, so it never completes early and still exercises the quiet path.